The extraction benchmarks measure only archives with thousands of members that share one name. They do not cover a ZIP whose central directory lists the same local member many times, for example one deflated member of 1 GiB named 65,535 times. Such an archive is small on disk but could make an ingest decompress or write a gigabyte once per entry. We want a benchmark showing what such archives cost collect_media at several entry counts and member sizes. It should also report how many entries become candidates, duplicates or other, so the ingest can be seen to handle one shared member as one member, however many times it is listed.

The benchmark file currently builds one archive with 15,000 members all named "a.jpg" and compares it with writing the same files under distinct names. That measures the cost of finding free names. It says nothing about central entries that all point at one local header. The tests now have a fixture, fixtures::HandZip, that can add one member and then attach more names to it with point(). Going by its test, SharedMembers, entries of one local header are read once and count as that member did. I want the benchmark to show that cost in time.

I'll reuse HandZip here by including it from the engine's tests directory. Hand-writing a deflated gigabyte myself would duplicate the fixture. The libzip-based make_zip could not express several central entries pointing at one local header. The member starts with a JPEG signature (FF D8 FF E0) so that it is judged a photo, followed by bytes - 12 more bytes, which I expect the fixture to deflate. I write the finished bytes to a file with open/write and abort if the write is short. I record archive_bytes so the report shows how small the input is next to what it expands to.

The parameters are entry count and size in MiB. {1, 1024} is the baseline of one 1 GiB member. {20, 1024} and {65535, 1024} show whether the time grows with the listing count. {20, 128} checks scaling with size. 65535 is the most entries a classic central directory can count without ZIP64. I run one iteration each, because a gigabyte decompress is slow. Inside the loop I call collect_media into a session directory under work_dir. I remove that directory with timing paused, so cleanup does not inflate the number. The candidates, duplicates and other counters make a wrong outcome visible, such as every entry becoming a candidate. I remove the zip afterwards, and the existing Cleanup presumably clears work_dir at exit anyway.

The header comment needs a sentence describing the new benchmark. Correctness belongs in the SharedMembers test, not here. That test pins down that 1000 listings give 999 duplicates and two candidates (the last photo included), that videos and text count once per entry, and that a folder entry first does not change the reading.